When a run encrypts or decrypts a file in place, there are several reasons it may have to leave the file untouched. Another program may change the file while it is being processed. Another run may already be working on it. Its backup may fall on a file that the list names or that the run has written. The backup name may lead back to the file itself. Or no backup can be written. Today the user gets the generic "could be caused by variety of reasons… email support" message for all of these. Each case should instead get a clear line that names the file and, where relevant, its backup, saying the file was left as it is.

Right now `encrypt_entry` and `decrypt_entry` call into the container pipeline. On any status other than done they fall through to the catch-all bug-report message that names `support_address`, and decrypt also mentions the .bak file. The pipeline gets its context from `pipeline_context`, which takes a const `RunState` and passes only the work file name and `no_backup`. It knows nothing about which files the run must not overwrite. `encrypt_entry` receives only the compression kind, not the file's class, so it has nothing to check for a concurrent change.

The run state now carries a `container::ProtectedFiles` set, and `walk_list` fills it with the list file and, except for a list typed on a terminal, every entry before processing starts. I will give the pipeline a pointer to that set through the context. The static context lives for the whole run, so a pointer is enough. `pipeline_context` therefore takes a non-const `RunState`, probably so the pipeline can record the files it writes. `encrypt_entry` takes the whole `FileClass` and passes `&file_class.stamp` to `encrypt_file`, so the pipeline can tell whether the file changed between classification and rewrite. The decrypt path already has the file class, so it needs no signature change here.

For reporting, I prefer one helper, `refusal`, shared by both entry functions, over copying a switch into each. It maps `result.fault` to one line per case: `changed`, `busy`, `backup_collides`, `backup_is_file` and `backup_failed`. It returns true when it handled the fault, so the callers return early. Any other fault still reaches the existing bug-report text, which remains right for faults we cannot explain. The backup name comes from `container::backup_name(entry)` rather than a local `replace_extension`. That way the message matches whatever name the pipeline actually tried. Both names go through `printable` so control characters in file names cannot garble the console. `refusal` calls `file_error` on the state in the same way the generic failure path does, so failures are counted the same way either way.

Tests should cover each fault producing its own message with the file and backup named, and the file left byte-for-byte unchanged. One case is a backup that would overwrite a file listed later in the list. Another is a file modified between classification and encryption. A third is a file locked by a second run. Unrecognised faults should still produce the bug-report text, and successful runs should still print " done." and bump the counts.